Two places set up and run a client TLS handshake, each in its own way: the ESMTP STARTTLS step and the prober's https path. Each copies the trust configuration, the peer name used for SNI and verification, the collection of certificate errors and the detection of completion. This duplication can drift, and the ESMTP path even keeps its own error bookkeeping. Both should behave the same way when they start a handshake, notice that it finished or was rejected, and explain why it failed.

Right now TKEsmtp::startTls wires sslErrors and encrypted signals to local lambdas. It disconnects them through a qScopeGuard. It applies TlsTrust::clientConfiguration, sets the peer verify name to m_hostAddress, and calls startClientEncryption. Then it waits until the connection is encrypted or the socket leaves ConnectedState. On failure there are three cases. It reports a timeout. It reports "server closed" when no SSL errors came in and the socket error is RemoteHostClosedError. Otherwise it hands the errors and errorString to TlsTrust::failureReason. The prober repeats the same setup with its own encrypted, tlsFailed and sslErrors fields.

I want one shared handshake object in engine/net. It is built from the QSslSocket, the verify name and a wake callback. It configures the socket, starts encryption, keeps the errors, and exposes encrypted(), rejected(), closedByPeer() and failureReason(). It is scoped, so its signal connections go away with it, and I no longer need the manual disconnect guard in startTls. Here the callback is m_wait.wake(), so waitFor re-checks its condition when the signals fire. I keep the same wait condition and deadline in startTls, and the message texts stay as they are. The closed-by-peer test has to keep the same meaning as before: no certificate errors and the remote closed.

The prober changes along with this. It holds a pointer to the live handshake so the disconnect handler can tell whether encryption happened, and it also waits on rejected(). Tests should cover a timeout, a peer closing mid-handshake (message unchanged), and a certificate failure whose reason still comes from the trust layer. They should also check that no handler fires after startTls returns.